When an "a:hover" rule changes a link's font size, the hovered link is drawn with line positions measured before the hover, so the line keeps its old height and the text after the link is not on the right baseline. Hover should redo the layout so the line grows and the text that follows lines up with the hovered link.

Today Measure builds the line records once, with whatever link was hovered at that moment. DrawPrepared then runs only the drawing pass over those records. OnMouseMove changes m_hovered, and the "a:hover" font applies when drawing, but the line heights and baselines still come from the unhovered measurement. I'll split the resetting and measuring part of Measure into a MeasuringPass helper. It records which hover it measured with in m_measuredHover. DrawPrepared calls it again whenever m_hovered differs. Measuring only on a hover mismatch costs nothing on ordinary redraws.

Re-measuring clears m_animations, so animated strips would restart. I'll save them and put them back when the count is unchanged. MeasuringPass has to use m_wrapWidth rather than m_maxWidth so the wrap stays the same. It also has to record the hover even for empty text. The test sets "a:hover" to 26px, hovers the link, and pins the exact output: "ab" at 0,0 in verdana/26 and "cd" at 26,10 on the new baseline.